When BufferToVariant is given a byte count so large that no array can be created, it should not throw or leave the target variant half-changed. It should report failure and leave the target exactly as it was, so callers can handle the shortfall like any other failed conversion.

BufferToVariant copies a byte buffer into a Variant as a byte array. The existing tests cover the normal round trip and the HGlobal path that makes a null array. What they do not pin down is what happens when the array itself cannot be allocated. A huge count could lead to an allocation exception escaping, or to the target being cleared before the attempt. Either way a caller that only checks the boolean would be surprised. I want the allocation attempted first, before anything touches the target. If it fails, the function returns false, with no throw and no read of the source bytes.

The test pins that down. It uses a three-byte buffer with a count of 1 << 60, which no array can hold, so the bytes are never read past their end. The target holds a BSTR "kept" beforehand. The test expects no exception and a false result, and afterwards expects vt() to still be VT_BSTR and bstrVal() to still be "kept". I still need to check the implementation to see whether the allocation path catches a throw or sees a null, and make it release nothing and change nothing on failure.